The demo trade pages show trade rows whose server column is just the raw identifiers from the URL, such as the game, region and server ids joined with slashes. Goods rows also get a product type picked at random. That means the page never matches what a user has just selected in the sample catalogue: the server reads as opaque ids, and the type may not match the one requested. The rows should show the catalogue's real game, region and server names and the chosen product type, so the demo looks consistent with the rest of the app. For seeds the catalogue doesn't know, the current made-up values should still appear.

Today `DemoTradeRows` builds the server string from the seed alone. It splits the seed on '-' and formats the first three pieces as "a/b/c", with "demo", "0" and "0" as fallbacks. For goods rows it draws the type from a fixed list of four type names using the seeded `DemoRandom`. The HTTP handler in `InstallDemoTradePages` takes the first four path parts, joins them into the seed, decides currency versus goods from the fourth part, and calls `DemoTradePage`. Nothing in this path looks at the sample catalogue, so names never appear. That is the whole cause of the mismatch.

The catalogue is reachable through `DemoGames()` in the demo data header. Each game has an entry with id and name, a list of regions that each carry their own servers, and a list of product types. I plan a small helper in the anonymous namespace that takes the path parts and resolves them. It finds the game whose entry id equals part 0, then the region name for part 1, the server name for part 2 and the type name for part 3. It writes "game/region/server" and the type name through out-parameters, leaving them empty when the game isn't found. I search servers across all regions of the game rather than only the matched region. That is slightly looser, but it keeps the loop simple. Server ids are probably unique within a game anyway, though that is worth checking in the data. If the game matches but the region or server doesn't, the string gets empty segments, such as "Game//". I can live with that for demo data.

I could do the lookup inside `DemoTradeRows` itself. But that function is driven by a seed string, and other callers may build seeds that aren't catalogue ids. So I'd rather keep it a pure generator and pass the resolved names in as optional parameters. The header gets defaulted empty `QString` arguments for both `server` and `typeName` on `DemoTradeRows` and `DemoTradePage`. Existing callers compile unchanged, and the comment there says the values are made up when empty. `DemoTradePage` simply forwards both through.

Inside the generator an empty `serverText` falls back to the old formatting, and an empty `typeName` falls back to the random pick. One thing needs care: when `typeName` is given, `rnd.below` for the goods type is no longer called. That shifts the random sequence for every later draw, so prices and titles for a given seed change compared with before. That's acceptable, since nothing should depend on the exact old output for catalogue seeds. Seeds without names keep their exact previous output, because the call order is unchanged there.

Currency rows don't use the type name. Only the goods branch consults it, so the type fallback affects goods pages only. The server text applies to every row kind.

A test should request a trade page for a known catalogue game, region, server and goods type. It should then assert that each row's server reads as the catalogue names joined by slashes and that goods rows carry the catalogue type name. A second check should call `DemoTradeRows` with no extra arguments and confirm the id-based server string and one of the built-in types still appear. A third should confirm that the same seed still yields identical output across two calls.